The salon dashboard window builds its summary on its own. The money formatting, the year-over-year variation text and the list of summary lines (faturamento, serviços, produtos, ticket médio, atendimentos, clientes novos, clientes que voltaram, agendamentos sem atendimento) all live inside the dialog code. We now want a printable or exportable report of the same dashboard. That report has to show exactly the same rows, labels and figures as the window, so the two never drift apart. The summary rows and their formatting should come from one shared place that both the window and the report use.

Today the dialog's source holds the helpers `reais`, `brasil` and `variacao` in an anonymous namespace. Its constructor calls `linhaResumo` eight times with hardcoded names and captions, including the one that embeds `PainelSalao::DiasRetorno`. Turning figures into display strings, like "R$ 1.234,56" or "+12,5 %" with a dash when the previous value is zero, therefore happens only in the window. The report code that is coming (RelatorioPainelSalao) has no way to reach any of it without copying.

My plan is to move this into the PainelSalao module, next to `media` and `calcular`. I'll expose `reais` publicly, since the report will format money too. I'll add a `LinhaResumo` struct holding name, caption, current value, previous value and variation, and a `resumo(agora, antes)` function that returns the eight lines in a fixed order. `variacao` stays private to the module, and I'll build the pt-BR locale inline rather than keep a separate helper. I could have exposed only the formatters and let each caller assemble its own rows. But then the list of rows and their captions would still be written twice, and that duplication is the real drift risk.

The window can then build its grid by looping over `resumo({}, {})`. It only needs `nome` and `rotulo` from each line, so default-constructed Figuras are enough. The `nome` field has to keep matching the label object names ("lb" + nome, plus "Anterior" and "Variacao"), because the tests look labels up that way. Money variation is computed on centavos converted to double. Count variation uses the ints directly. The plus sign appears only when the variation is strictly positive, so zero and negative values get no sign. A zero previous value gives "—" even when the current value is non-zero.

The dialog must drop its own copies and its CentavosCaixa include, while the module gains that include and QLocale. Tests should check that the window's labels still read "R$ 123,45" and the counts after opening. They should also check that the report shows the same rows and strings as the window, and that the variation text is right for zero, positive and negative cases.